Start-up builds every window of the program, including the Settings window, the Big Chart window and the ECO Drive Report. These three are costly to construct, and the user only ever reaches them through their own buttons, so building them at launch makes the program slower to start for nothing. Build them the first time their button opens them instead. When they do appear, they must still reflect everything chosen before they existed: the speed unit, the sensor data, and which library the ECO Drive Report reads. Each must also remain a child of the main window.

Right now ProgramWindows holds SettingsWindow, BigChartWindow and EcoReportWindow as plain members. The constructor initialises them in a fixed order after the main window and the About box. MainWindowControllers then sets them up straight away. It calls setSensorLists on the chart, hands the chart to the sensor display controller, passes the Settings and ECO windows to their controllers, and pushes the library address into the ECO window from useLibrary. So all three are fully built at launch, even in a session that never opens them.

I'll wrap each of these members in a small holder, WindowOnDemand<T>. It stores a factory lambda and builds the window on first get(). It also offers ifMade(), which returns the window or null and so lets code ask without building, and onMade(), which registers setup to run once the window exists. The obvious alternative is a bare std::unique_ptr with a null check at every use. That would spread creation logic across each controller, and setup steps such as setSensorLists would have no single place to live.

The existing accessors setting(), chartBig() and dataPrint() keep their names but now force creation. I'll add settingOnDemand(), chartBigOnDemand() and dataPrintOnDemand() for code that must not trigger construction early. Several call sites need to move to the on-demand form:
- The sensor controller takes chartBigOnDemand(), so the chart can still pick up the speed unit when it is made. I need to check that the controller applies its current unit at that point.
- SettingsController and EcoReportController take the holders instead of the windows.
- setSensorLists moves into an onMade callback.
- useLibrary can no longer write to the ECO window directly. It stores the address in a new eco_library_address_ member, and the onMade callback applies it. Registering that callback before useLibrary runs covers both orders: if the window already exists, useLibrary probably still has to push the address to it too.
- all() now goes through the forcing accessors. Anything that walks every window, such as skinning, will therefore build all three, which I accept for that path.

The factories capture this and pass &main_, so the parent stays the main window. The test should build ProgramWindows and check that all three ifMade() calls return null. It should then change the speed unit, confirm the chart is still unmade, and click SpeedButton1. At that point the chart should exist, be visible, show the chosen unit, and have the main window as its parent. Clicking btnMDataPrint should make the report and show it as the modal dialog. Clicking btnMSetting should make the Settings window while the report stays the only modal dialog shown.